Record encryption in the data-protection stream currently runs every chunk through the generic OpenSSL AES-256-GCM context. For every record it re-initialises the context with a new nonce and feeds the associated data, then runs the payload and the tag. On CPUs with vector AES instructions this leaves a lot of throughput unused when large files are encrypted or decrypted. The stream cipher should use a faster vectorised AES-GCM path when the processor supports it and keep the existing OpenSSL path everywhere else. The on-disk format, nonce layout, associated data and authentication behaviour must stay byte-for-byte identical.

Today StreamCipher creates an EVP context in its constructor and binds it to EVP_aes_256_gcm with the key. It stores the header plus one trailing flag byte as associated data. For each record, Start builds a 12-byte nonce in a local array, with the big-endian record index in its last 8 bytes, and re-inits the context with that nonce and the encrypt flag. It sets the flag byte to 1 for the last record and feeds the associated data. Seal and Open then run the payload through EVP_CipherUpdate and finish with the tag. Every record pays for the generic EVP dispatch and re-initialisation.

I want to route records to a dedicated vectorised AES-GCM implementation, AesGcmVaes in AesGcm.h, when AesGcmVaes::Available() says the CPU supports it. That class takes the key once, and its Seal and Open take a nonce pointer, the associated data as a span, the buffer and its length, and a tag pointer. Open returns a bool. So the per-record work that both backends share, nonce and last-flag, has to be split from the EVP-specific re-init. I'll have Prepare(index, last) write into a member nonce array and set the flag byte. Start(encrypt) keeps only the EVP calls. A small AssociatedData() helper exposes the byte array as an unsigned-char span so both paths feed exactly the same bytes.

I'm not putting the dispatch inside Start, and I'm not keeping a single context for both. The vectorised code does nonce, AAD, payload and tag in one call, so there is nothing to "start". Branching in Seal and Open right after Prepare keeps the EVP sequence unchanged for the fallback. It also means the EVP context is only allocated when it is needed. The constructor therefore appends the flag byte before it chooses a backend. If the vectorised path is available it builds that object and returns without creating m_context. Otherwise it allocates the context and throws through CipherFailure when allocation fails, as before.

Edge cases I need to watch. Both backends must agree on nonce size and tag size, and I'll pin that with static_asserts against m_nonce and TagSize rather than trust it. m_nonce must be zero-initialised in the header so the leading 4 bytes stay zero, as the old local array was. Open still rejects records shorter than TagSize before it touches either backend. The tag sits directly after the payload in both paths. Lengths go from qsizetype to std::size_t for the vector path, which is fine because they are non-negative after that check.

Other changes follow from this. The header needs m_nonce as a std::array of the nonce size, and an m_vectorCipher unique_ptr. It needs the Prepare, Start(bool) and AssociatedData declarations and the includes for span and array. The build needs the new AesGcm sources, probably with per-file flags for the vector instructions. That still needs a look.

Tests should check that both backends are interchangeable. Data sealed by one path must open on the other, including records flagged last, empty payloads and high record indices. Open must return false on a flipped tag or payload byte, and on a wrong last flag. Existing encrypted fixtures must still decrypt, to confirm the format is unchanged. Where the machine lacks support, the suite should still exercise the EVP fallback.